The "Name:" save box for advanced settings takes the main model in its constructor and wires itself to it. It does this both to forward saves and to reset its proposed name. Because of that, it drags in model and render-thread headers and can't be built or tested without a whole model. The box should depend only on the list of saved names, and the owning window should do the wiring. Behaviour must stay the same.

Right now the SaveSettingsGroupBoxWidget constructor takes a MainModel*, stores it in model_, and makes two connections itself. It connects its addOrOverwriteMruAdvSettings signal to the model's QString overload of the slot with the same name. It also connects MainModel::mainModelReset to initializeName. Those two lines are the only reason the file includes MainModel.h and VectorRenderThread.h. Other widgets like QuickSaveWidget, SettingsLineItemListWidget and MostRecentFilesWidget are losing their model pointers the same way, so this box should match them.

I'll drop the model parameter and the model_ member, remove both connections and the two includes, and leave the constructor taking only the parent and the MostRecentItemList. The signal stays, initializeName stays callable, and the other connections and the initial checkNewName() call are untouched. The header comment needs to say that the window connects the signal to the model and calls initializeName after every model reset. It should also say that only the name list must outlive the box.

The risk is silent breakage. Whoever constructs the box, probably the main window, now has to make both connections. If it forgets, saves go nowhere and the "Settings N" proposal never refreshes after a reset. Tests should build the box from just a name list. They should check that initializeName proposes the smallest unused "Settings N" by exact comparison, that saving emits the signal once and leaves the field empty, and that answering No to the overwrite prompt emits nothing and keeps the typed name.